Typing in the parts search box after a library set is loaded blocks the window while the search index is folded. With large libraries the UI freezes on the first keystroke. Searching should stay responsive. While the index is not ready yet, the pane should say that search is being prepared rather than show nothing or "見つかりません". Once it is ready, results for whatever is typed by then should appear without further typing.

Today CPartsPane::Search calls search_.Find, which returns the hits directly. It probably builds the index on the window's thread the first time, so the caller waits for every entry of every library to be folded. My plan is to have Find report whether the index is ready and fill a hits vector it is given. It also takes a callback that runs on the worker once the build finishes. That callback cannot touch the pane from the worker, so it queues Search(bar_->text()) onto the pane's thread with QMetaObject::invokeMethod and a QueuedConnection. Re-reading the bar's text means I search what is typed by then, not a stale query captured at the keystroke. Calling Search directly from the worker would be wrong.

While preparing, I list no entries and pass SEARCH_PREPARING as the empty text, so ShowEntries needs an emptyText parameter. CountText returns the preparing text instead of a count. Clearing the query has to reset preparing_. CPartIndex::Build takes a stop flag so a reload can cancel a build; whether the search class drops a pending build when the document unloads still needs a look. A test should check that the first query shows the preparing text, that the queued re-search lists hits for the latest text, and that an empty query clears the preparing state.